The Cairo renderer reads the world window's viewport through its bare public fields and uses the out-parameter form of the world-to-screen mapping. The window class is moving to value accessors: a viewport rectangle, a map-window rectangle, and a world-to-screen call that returns a point. The other renderers (the BGI-style redraw and the SVG writer) are being moved over at the same time. This renderer needs the same treatment so it keeps compiling and draws exactly as before. The frame, the title bar, the clip region and the pixel-centre mapping should all stay pixel-identical.

At present CairoSide binds a const reference to window_ and reads ViewX1, ViewY1, ViewX2 and ViewY2 directly in two places. The clip rectangle in the redraw uses them. So do the light-blue title bar, the title text position and the two dark-grey frame rectangles in DrawFrameAndTitle. Map declares two int32 locals and passes them to WorldToScreenLong as out parameters, then adds 0.5 to each to reach pixel centres. The window class is changing. Viewport() returns a MapRect with x1, y1, x2 and y2. WorldToScreenLong returns a LongPoint. Once the public view fields and the out-parameter overload are no longer usable, this file stops compiling.

I take a MapRect copy from window_.Viewport() at the top of each function instead of keeping a reference. That matches what Drawing::DrawFrameAndTitle and SvgWriter now do. The rectangle is four small integers, so copying it costs nothing. Map takes the returned LongPoint and offsets its x and y by 0.5.

The arithmetic must not move. The clip width stays x2 - x1 + 1 and the height y2 - y1 + 1. The title bar sits 17 pixels above y1 and is 16 high. The frame offsets d for d = 1 and 2 keep their half-pixel shift. The title's horizontal centre still divides the integer difference (x2 - x1) by 2 before the double subtraction. I should check that MapRect's fields are the same integer type the old View fields had, so that this division still truncates the same way. Probably they are int16, as FitViewport produced before.

Anything else in the file that touches window_ fields, such as MapX1, or the old WorldToScreen out-parameter form, needs a look too. A test should render a fixed drawing and compare its pixels with a reference taken before the change. The frame, the title bar and the clip edges are where a one-pixel shift would show. A point mapped near the viewport corners would confirm that the half-pixel centring is unchanged.